The recording tests treat a field as "typed in" only through keys, and they only check keys that leave the field as it was. A clerk also edits through the right-click menu, and often takes an edit back: erases a character and types it again, or types one and undoes it. These paths are not covered. We want the tests to show that a menu paste stores what the field shows. They should also show that menu actions and edits taken back leave a field counting as untouched, in plain fields, editable lists and grid cells, so no column is rewritten by mistake.

TeclasQueNadaMudam runs in every focused field during the steps where nothing is typed. Today it does a few things and nothing more: it presses Delete in a non-editable combo box, pastes what the field holds and undoes it, presses BackSpace at the start and Delete at the end, and types a letter the field refuses. It skips editable combo boxes, because the combo box, not its line edit, is the widget that has the focus, and the combo box is what gets cast. It skips grids completely. It never uses the context menu, and it never makes a real change and then takes it back. The field memory is moving from a "digitado" flag to a comparison with the state the program last put in the field. So a field counts as edited only while it differs from that state. The tests have to cover exactly what that comparison allows.

I add three kinds of neutral action. The first is a digit typed at the very start and undone with Ctrl+Z. I place it after Ctrl+Home and Home so it does not sit beside earlier typing, which the undo would take away too. I undo only if the text actually changed, because a validator or mask may refuse the digit. The second is a run through the menu: select all, copy, paste; select all, cut, paste; select all, delete, undo. It runs only in a non-password field that holds text, since copying from an echo-masked field gives nothing and an empty field has nothing to move. The third is the last character erased and typed again. I record the text first. After Ctrl+End, End and BackSpace, I find the first position where the text differs from the record and type back the one character at that position. This also handles masked fields, where BackSpace may blank a character instead of removing it. If the field was empty, or BackSpace did nothing, the text equals the record and nothing is retyped.

For editable combo boxes I switch the target to the line edit, so they get the same treatment. For grids with more than one row, F2 opens the cell editor. While it still has text, I select all, copy and paste through its menu, and expect each item to be found. Then Enter commits if the editor is still visible. I hold the editor in a QPointer because committing or losing focus can destroy it. Grids with one row or fewer are left alone, probably because that row is a new-entry line and editing it would add a record.

ASaveChangesOnlyTheColumnsOfTheFieldsTyped also needs a menu path for real typing. For the first copy's step I put the text on the clipboard, select all, and choose Colar from the field's menu. If that item cannot be found, I fall back to typing. The other copy keeps typing as before. The check that only the typed columns are written then also covers a menu paste counting as the clerk's edit, and the stored value being what the field shows.

There are things I still need to check in the rest of the project. The menu helper needs to return whether it found and triggered the item, and the menu item names need to be the Portuguese ones used here. The key-rule code needs to report its corrections as edits. An editable combo box needs its line edit's textEdited wired up, or undo and retyping would look like the program's changes.

The tests should pin down these outcomes. No column is written for a field that was only copied, cut and pasted back, erased and restored, or typed and undone. A menu paste is written as typed. A grid cell given its own text through the menu stays unchanged.